The shell and skill helpers run child programs synchronously and with no time limit. If a program hangs, or leaves behind a background process that keeps its output pipe open, the caller's thread is stuck indefinitely. We need a way to run a child to completion, capturing both standard output and standard error, awaited without tying up a thread. It must also take a timeout. When the timeout passes, the child's whole process group should be ended, and the caller should be able to tell that the run timed out rather than failed in some other way.

Today `AsyncChild` can start a child on an executor, read its standard output and standard error in chunks, and wait for its exit and reap it; `wait()` polls on a steady timer. There is also `end_window_children()`, which sends SIGTERM to every child group still listed in `window_children()`. The helpers that callers actually use, such as the runners and `run_tool`, go through `platform::run_captured`. That call blocks and has no deadline, so one stuck `npm list -g` or similar can hold a thread for as long as it runs.

Adding a deadline to the blocking path is not enough. A grandchild that inherits the pipe keeps the write side open after the direct child exits, so a reader never sees end of file. The timeout therefore has to end the whole process group and also cancel the pending reads. I plan to give `AsyncChild` a `stop()` that does both. It sends SIGKILL to `-pid` only while the pid is still in `children.running`, checked under that set's mutex, because once the child is reaped its id may belong to an unrelated process. After that it cancels the `out` and `err` descriptors.

For the run itself, I want everything on a single strand: the stdout loop, a detached coroutine collecting stderr, and a detached deadline watcher. Then the shared flags (`err_ended`, `finished`, `timed_out`) need no locking. The detached coroutines hold the child and the state through `shared_ptr`, so they outlive the main coroutine if needed. I use a timer set to the maximum time point as a one-shot signal for "stderr ended", cancelled by the collector, and only wait on it if stderr has not ended yet. Reading both pipes concurrently also avoids a child that blocks on a full stderr pipe while we wait on stdout. Wrapping `run_captured` in a worker thread with a timer would still hold a thread, which is the thing I want to avoid. The public `run_awaited` makes a strand from the caller's executor and `co_spawn`s onto it.

There are several edge cases. If the deadline fires after the run has finished, the watcher sees `finished` or a cancellation error and does nothing. If it fires mid-run, `stop()` kills the group and the reads end. I need to confirm that `read_out` and `read_err` return an empty string on cancellation rather than throwing. `wait()` then reports the killed child's status and `timed_out` is set, as the header comment promises. A failed start returns its error before anything is spawned.

Other code has to follow. The header gains `stop()`, `AwaitedRun` and `run_awaited`. The runners and `run_tool` become coroutines that report a timed-out message, with a synchronous `run_tool` bridging through `run_here`. Those files also need GCC 12 workarounds. Tests should cover the following:
- a normal child yields both outputs with `timed_out` false;
- a child that sleeps past the timeout returns promptly with `timed_out` true;
- a child that backgrounds a grandchild holding stdout open still returns at the deadline;
- heavy stderr output does not deadlock;
- a program that cannot be started surfaces its error.